The kept-token cache spends too much time on short tokens. Tokens are at most 255 bytes, and most are only a few dozen bytes, yet each lookup hashes the tail byte by byte through a partial copy, and each hash match is confirmed with a full library compare call. For tokens this small, those fixed costs outweigh the useful work. Hashing and equality checks on the hot lookup path should get cheaper. Cache behaviour must not change: equal tokens still hash alike and still match, and different tokens must never be taken as equal.

Right now `KeptCache::hashOf` seeds with the length and mixes whole 8-byte words. It then copies whatever tail is left, from 0 to 7 bytes, into a zeroed word and folds it in with a final multiply. In `find`, a slot whose upper 32 bits equal the hash and whose stored length byte equals `length` is confirmed with `memcmp`. Both the variable-length tail copy and the `memcmp` call are overhead that dominates when tokens are short.

For tokens of 8 bytes or more, I'll mix every full word before the last, then one final word loaded at `length - 8`, which may overlap the word before it. That removes the byte-wise tail. The overlap doesn't weaken the hash much, because `length` is already in the seed and the loop count depends on it, so two tokens of different lengths don't line up the same way. Below 8 bytes I still copy into a zeroed word, and the final step becomes a plain multiply. Equality uses the same layout: XOR the overlapping last word, OR in the leading words, and fall back to `memcmp` under 8 bytes. I considered keeping `memcmp` everywhere, but at these sizes an inline word compare avoids the call. The loop bound is `i + 8 < length`, so when `length` is exactly a multiple of 8 the last word is covered only by the overlapping load and isn't counted twice.

Hash values change, so anything that persists or pins specific hashes needs a look, although probably nothing does. Tests should check that lookups still work for lengths 0, 1, 7, 8, 9, 15, 16, 17 and 255. They should also cover tokens that differ only in their last byte or their first byte, and that the compare rejects them with equal lengths and hashes forced to collide. Unaligned loads are handled through `memcpy`.